The Shift readout and the value a host shows can disagree with the band count the engine actually shifts by. At 0.3 the readout says 19, but the engine uses 18. Typing "N bands" in a host should also give exactly N. Parameter names, defaults, ranges and texts are spread across the plugin and the text module. Hosts that ask for display text on the audio thread should not cause any allocation.

Today bandCountText rounds 63·v, but the engine floors it with roundDown(F(63.0 * v)), so the readout drifts a band high around each boundary. The parse path runs through parseValueText here and maps "N bands" back to a value. Nothing guarantees that value floors to N. The plugin also keeps its own name list and initial values, and getParameterDisplay builds a std::string on whatever thread the host calls from. I want one table, parameter_table.h, that owns each slot's name, unit, range, default, and its conversions between units and normalised values. It should also own the value texts, written into a fixed buffer without allocating. This header then keeps only the editor's string-returning helpers. valueText defers to the table's writer, and bandCountText reports the engine's own count. kValueTextChars and parseValueText leave this header, and their callers need to include the table instead.

The edge case is the top band. "63 bands" maps to 63.5/63, which clamps to 1 and still floors to 63. Other counts go to mid-band values so float error can't drop a band. Tests should require that valueText(6, v) equals the engine's floor across a fine sweep, and that every "N bands" for 0..63 reads back to N. The expected readout at 0.3 changes to 18.